Filling a template with a record's values goes wrong when a value itself looks like a placeholder. For example, an email subject such as "<!--Recipient--> a <!--Time-->" put into the attachment memo gets filled with the recipient and time, or is removed outright when unfilled placeholders are removed. A value must go in exactly as given. Only placeholders written in the template may be filled or removed. The first value given for a name should still win, names should still match regardless of case, and multi-record filling should keep working as before.

Today fillOne walks the record pair by pair with CotxNextPair. For each pair it calls a case-insensitive replace of "<!--name-->" over the whole text built so far. Once an earlier value has been inserted, a later pair's replace also searches inside that value. So a subject containing "<!--Time-->" gets the time put into it. FillTemplate then makes things worse when removeUnfilled is set: it runs RemoveFirstPlaceholder over the finished result until nothing is left. That strips any placeholder-like text that came from a value, and it does so across all lines in the multi case. The replace approach also costs one full pass over the text for every pair.

I want to turn it around and make a single pass over the template. First I read the record once into a hash keyed by the case-folded name, keeping only the first pair of each name. That keeps the old "first pair counts" result, since before, the first replace consumed the placeholder. Then I scan the template for "<!--" followed by "-->". Text between placeholders is copied through. A known name puts in its value. An unknown one is either copied or dropped, depending on removeUnfilled. Values are appended to the output and never scanned again. Handling removal inside the same pass lets me drop the trailing RemoveFirstPlaceholder loop. In the multi case, each line then gets fillOne with the flag, and the non-multi case simply returns fillOne's result.

Edge cases. If there is a "<!--" with no "-->" after it, scanning stops and the rest is copied unchanged. If a template has "<!-- x <!--A-->", I take the innermost opener before the close, found by a lastIndexOf search, so only "<!--A-->" counts and the outer opener stays as literal text. Empty items between commas and pairs with empty names are skipped. I split the record on plain commas and then call splitItem. I still need to check that this splits exactly as CotxNextPair does, including any quoting it may handle. If it does not, values containing commas would break. Case folding of the key should match the old Qt::CaseInsensitive comparison for ordinary names.

A test should pin down the reported case. CreateAttachmentMemo with the subject "<!--Recipient--> a <!--Time-->" must keep that subject as written, while the real recipient still fills its own slot. Worth covering too: an unknown placeholder kept or removed according to the flag, duplicate names where the first wins, an unterminated opener, and multi-line records joined by CRLF.